The experiment export and the import check each spell out, on their own, the database table, id column and name column for every lookup list: provinces, textural classes, crops, varieties, previous crops, application periods, herbicides and weeds. Some of these names are awkward, such as "ListedesClastext", "Nom Français" against "Nom-Francais", and accented identifiers. A typo or a future rename in one place would silently make export and import disagree. The lookup lists should be described once and shared by both sides, so that the names each list carries in messages and the columns it reads always match.

Right now the `Lists` struct in the export builds eight `Names` objects. Each gets four string literals: the table, the id column, the name column and a singular label such as "province" or "mauvaise herbe" that is used in messages. The import checker's `NameList` takes the same kind of table, id and name strings and keeps copies of them. It also takes a list label, and `VarietyList` hardcodes a raw SQL string against "ListeDesVariétés". The same schema facts are written out in at least two files, and nothing makes them agree.

I want one shared description per lookup list, in an exchange-lists header that both sides include. Each list is a static object that gives its table, id and name columns, plus a singular and a plural label. `Names` then takes `const ExchangeList&` and uses the singular `one` label for `m_what`. `NameList` uses `many` for `list()`. `Lists` shrinks to `lists::provinces`, `lists::textures` and so on. I could instead keep the string parameters and just pull them from shared constants. But then every caller still has to match columns to tables by hand, and the point is to make mixing them up impossible. The labels are kept as UTF-8 byte strings and turned into QString where needed, because the text has accents.

Some edge cases come with this. `NameList` will now hold a reference to the list object instead of copying strings. That only works if the list objects have static lifetime, so I need to make sure every caller passes one of the shared definitions and never a temporary. `list()` changes from returning a const reference to returning a QString by value. Callers that bound the reference still compile, but I should check none of them keep a pointer to it. `VarietyList` keeps reading "CultureId" as a literal, because that extra column is specific to varieties. The weed list's Latin-name column still comes through `otherNameColumn`. The quoting through `Connection::quoteIdentifier` stays the same, so the SQL produced should match what the literals gave before.

Tests should pin down that each shared list names exactly the tables and columns that were hardcoded before, especially the accented ones and the two spellings of the French-name column. An export followed by a check of the same file should still resolve every province, crop, variety, herbicide and weed by name. Error messages should keep their labels, "classe texturale" for example. New names added during import should carry the same table, id and name columns as the list they belong to.